The history log written when a face is saved records each generation's marks and part locks. It says nothing about the breeding settings the generation was bred with, which are the size of the changes and the number of new faces. A reader of the log cannot tell which generations used non-default settings. The log should note those settings for each generation that used something other than the defaults, while generations bred with the defaults stay as they are.

This header declares formatHistoryLog and WriteHistoryLog. Today they take the history, the selections and an optional span of PartLocks indexed by generation. A generation with locks gets one extra line after its marks. The breeding settings now live in the document per generation, and a setting in force for the current generation is probably meant to be logged just as locks are. There is no way to pass them through yet. I am adding a third span, of BreedingSettings, with an empty default, and placing it after locks in both declarations. Existing callers and tests that omit it keep compiling and get no extra lines. I am keeping a parallel span rather than folding settings into PartLocks or a combined struct, because the locks path already uses this exact shape and the document already tracks the two separately.

The formatter must append a line only when a generation's settings differ from the defaults. Generations past the end of the span get nothing. The document's SaveFace has to pass settingsPerGeneration(). A test should pin down three cases: default settings add no line, non-default settings add one line after the locks, and a short span leaves later generations unchanged.